The test suites each carry their own way of polling for a condition. This file pulls in a local "Polling.h" helper named WaitFor. The e2e harness keeps its own WaitUntil, and other tests use hand-written sleep loops. I want one shared polling wait for all test code, so timeouts and message handling behave the same everywhere and the duplicate helpers can go.

This InterAppComm test waits on a helper peer process through WaitFor from "Polling.h". It waits first in Ready(), until the peer's log starts with "ready". It waits again in the short-blocks test, until the log has at least five lines. The TickwellTimer tests do the same thing through the same helper. The e2e harness declares its own WaitUntil with kTimeout. Elsewhere there is a 100×100 ms Sleep loop for the taskbar. The logic is the same in each place, but the timeouts and message pumping differ.

Now that a common WaitUntil header sits under tests/common, I switch the include to "../common/WaitUntil.h" and call WaitUntil with just the predicate, leaning on its default timeout. The predicates themselves stay exactly as they are. The assertions should fail the same way they did before, that is, when the wait gives false. Whether "Polling.h" has other users still needs a check before it can be deleted, along with its entry in the build files. I should also confirm that the shared default timeout is long enough for the peer process to start and write its log under Wine.